The shared test helper type `testing::PersonSpec` describes one person row (name plus birth date) that `table_of` loads into a `PersonTable`. "Spec" reads like a specification rather than a row of test data. Rename it across the test suite so fixtures read plainly and consistently, with no change in behavior.

The helper header defines `PersonSpec` with a name and year, month and day fields as `i16`. `table_of` takes a vector of them and fills `personName`, `personDate`, `noticeCode`, `loadOrder` and `viewOrder[0]` for each, using a local called `spec`. Every test that builds a table goes through this type. That includes list lines, grade boundaries, average-age summaries, sorting, search and the 32766-person add limit. Each value is one row of the table, so I am calling it `PersonRow` and renaming the local in `table_of` to `row` to match. I am not keeping an alias for the old name, because that would leave two names for the same thing.

This is a pure rename. Field names and layout stay the same, so the brace initializers like `{"x", 1990, 1, 1}` and assignments like `persons[2].name` still compile unchanged. Everything else has to follow: the `using testing::PersonSpec` declarations in the sorting and search tests, and the member and vector types in the list test's row structs. No new test is needed. The existing suite should build and pass exactly as before. I still need to grep for any remaining `PersonSpec` use in files I haven't touched.